When a stored file is copied out of an encrypted backup, the copy reports no progress until the whole file has been decrypted. Then it reports once, at the very end. For a large file the progress display sits still for the whole decryption. It looks hung and cannot be told apart from a stuck copy. Unencrypted files already report progress as they are copied.

Decrypting copies should report progress the same way. They should count the stored bytes read, report about every megabyte as the work goes on, and report once more at the end, before the file is put in place.

Right now `copyThrow` picks between `copyAsStoredThrow`, which gets the context and progress callback, and `decryptCopyThrow`, which gets neither. After a decryption returns, `copyThrow` calls `progress(in.size(), in.size(), context)` a single time, and only if a callback was given. So an encrypted copy jumps from nothing to done, while a plain copy advances as it goes. The cause is that the decrypt path never receives the callback and has no hook inside the stream loop to call it from.

I want `decryptCopyThrow` to take the context and progress callback just as the plain copy does. It should pass a per-chunk callback into `BackupCrypto::decryptStream`. That callback receives the count of stored bytes consumed so far. From that count I report `progress(total, done, context)`, where `total` is `in.size()`, so the units match what the plain copy reports.

I could report on every callback from `decryptStream`, but it most likely fires per cipher block or small read. A call every 8 KiB would cost real time in a tight decryption loop. Instead I keep a `told` watermark and report only when `done - told` reaches one megabyte, held in a named constant near the top of the file. I pass the callback as a `std::function<void(qint64)>` only when a progress callback exists. Otherwise I pass nullptr, so a copy without progress does no extra work per chunk. This relies on `decryptStream` accepting that extra optional parameter. I still need to check its signature and confirm it reports stored bytes read rather than plaintext written.

The final report moves into `decryptCopyThrow`, placed after the try/catch and before the padding check. That way it fires even when the stored copy turns out to lack its padding, and it fires before `copyThrow` commits the output. On the error paths inside the catch, no final report is made, which is right, since the copy failed. A file smaller than a megabyte gets only the final report. Since reports come only every megabyte, the last in-loop report may land up to a megabyte short of `total`, and the final call closes the gap. The header declaration in the class also has to change to the new parameter list. The now-redundant post-call report in `copyThrow` must go, or the end would be reported twice.

A test should decrypt a stored file several megabytes long with a recording callback. It should check that the reports are non-decreasing, that every report's total equals the stored file's size, and that at least one report comes before completion. It should also check that the last report equals the total and arrives exactly once. A small file should yield just the one final report. A copy with no callback must still decrypt correctly.